When a watch rule runs a built-in workflow that was saved while the app was set to another language, its steps still use that old language, for example in names they produce. The run should follow the current language setting so output matches what the user now expects.

Right now the RunWorkflow branch in ImageEngine::render walks o.workflow.steps exactly as stored, passing name and settings.faceStyle to WorkflowSteps::apply. A watch rule keeps its own copy of the workflow. If that copy is a built-in and was saved under an earlier language, anything language-dependent in its steps comes out in that old language, whatever settings.language now says. I'll probably add WorkflowLibrary::inLanguage(workflow, language), which maps a built-in to its version in the requested language and hands back anything else unchanged, and call it before the loop. I'd rather translate at run time than rewrite stored rules whenever the language changes, because that would mean migrating saved data and user-made workflows.

Edge cases: user-authored workflows have to pass through untouched. A built-in the library can't match, perhaps because it was edited, should also come back as is. I still need to check how inLanguage decides that a workflow is a built-in. Tests should pin that a built-in saved in language A, rendered with settings.language set to B, produces B's output, and that a custom workflow renders identically before and after the change.